Each repaint of the player view rescales the whole skin background image with smooth filtering, even when only a small region is dirty. Dragging a knob or scrubber repaints a little area many times per second, so every step pays for a full smooth scale of the background. The cost should match the size of the change: a knob step should cost about as much as copying the few background pixels it uncovers. The look must stay the same, with the background scaled smoothly and skin images keeping their sharp pixels, at any size and device pixel ratio.

Right now paintEvent clears the dirty rect, turns on SmoothPixmapTransform, and draws playerImage() or playerMinImage() into a rect sized to m_layout.skinSize(m_isMinimized). Then it turns smoothing off again. QPainter clips that to the dirty region, but I expect it still does a smooth scale of the full source for every event. The knob path only repaints small areas such as m_knobArea, so that rescale is nearly all of the work during a drag.

My plan is to render the scaled background once into a QPixmap member. The pixmap matches the widget's size times devicePixelRatioF(), and its device pixel ratio is set to match. On each paint I copy only the dirty rect out of it, with the source rect multiplied by the ratio so it lands on physical pixels. I thought about caching just a scaled QImage at skin size. That would not remove the per-paint scaling when the device pixel ratio is not 1, and it would not give a pixmap that is ready to blit. The cache has to be rebuilt whenever the result could differ. That means a different source image (so the key uses QImage::cacheKey(), which also covers switching between the minimized and normal images), a different skin size, a different widget size, or a different ratio. I combine all of these into one string key. Before painting the background into the pixmap I fill it with transparent, so any area outside the skin size stays transparent, as it does today.

The header needs a QPixmap include, the helper declaration, and the two members. A test could check that a repaint after a resize, after a skin change, or after toggling minimize shows the new background. It could also check that repeated knob moves leave the pixels around the knob identical to a full repaint.